When the installer runs from a folder whose name the ANSI code page cannot spell, it fails to copy itself into the target folder. This happens, for example, under a user name like Łukasz on a Western code page. The ANSI path is best-fitted or holds '?', so it names no file or the wrong one. The part-file step has its own faults. It trusts whatever already holds the part name, which may be a link, a folder or a file another program holds open. The final rename gives up at once if a virus scanner briefly holds the file. The copy should still be made reliably in all of these cases.

Today BeginInstallerCopy takes context->installerPath as the source and uses FileNamePart of it as the copy's name. SameFile compares paths with lstrcmpiA and then by volume and file index, opening both with CreateFileA. WritePart clears the attributes on the part name and calls CopyFileA with overwrite allowed. EndInstallerCopy tries MoveFileExA once and deletes the part file if that fails. Every step goes through ANSI text. When the code page cannot spell the installer's path exactly, the best-fitted spelling can name no file or a different one. The copy then fails silently, or copies the wrong file.

So I take the source from the module itself with GetModuleFileNameW into a 1024-character buffer. If that call fails or fills the buffer, I fall back to installerPath as before. If SpellExactly can render the wide path in the code page, nothing changes and the ANSI calls are used. If it cannot, the ANSI source stays empty and the wide path is kept for the copy and for the identity check. The copy's file name is then the wide file name spelled exactly if possible. Otherwise it is INSTALLER_FILE_NAME, so the copy never gets a '?' name. The target folder and part path remain ANSI, since they come from context->targetFolder. In the wide case the part path is widened with MultiByteToWideChar and CopyFileW is used. The identity check becomes CopyIsSource. It skips the text compare when there is no ANSI source and opens the source by its wide path. That way onItself is still detected when the installer runs from the target folder.

Widening the whole installer would be the broader fix, but the rest of this file and its helpers work in ANSI. Only the source's own spelling is lost, so the wide path goes only where it is needed.

For the part file, overwriting whatever holds the name is wrong. A link left there would have its target written. A file another program holds may keep a pending deletion. So WritePart first clears the name. A reparse point is removed as the link itself: RemoveDirectoryA for a folder link, DeleteFileA otherwise. A real folder means no copy. Anything else goes through DeletePart. The name counts as free only when GetFileAttributesA then fails with ERROR_FILE_NOT_FOUND. A pending deletion answers access denied and therefore blocks the copy. The copy itself then uses fail-if-exists, so it really creates a new file, and whole is reset to 0 up front.

The final rename gets a short retry. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it tries up to RENAME_TRIES times with RENAME_PAUSE_MS between tries, which is about two seconds. Any other error fails at once, and the part file is deleted as before. FileNamePart goes away in favour of PathFileName from base/path, which probably respects lead bytes. JoinPath moves out of base/text, so both new includes are needed and the callers of JoinPath need a look.

Tests should cover several cases. An installer in a folder with characters the code page lacks must be copied with its real content. A file name that cannot be spelled must yield INSTALLER_FILE_NAME. Running from the target folder under such a path must still set onItself. A leftover part that is a read-only file, a file symlink, or a directory junction must be replaced without touching the link's target. A real folder named like the part must give no copy. A destination held open briefly must still be replaced by the retry.